On the 95 family, the first use of HKEY_DYN_DATA builds the plug-and-play keys, including device and class keys under HKEY_LOCAL_MACHINE such as Enum\MONITOR and the Monitor class entry. If that first use happens inside a registry transaction group, those keys are tied to the group. A dropped group takes them with it, and a read-only group cannot hold them at all, yet the dynamic hive still points at them. These keys should exist afterwards whatever the group does, so a walk from HKEY_DYN_DATA always finds what it names.

Today `resolve` creates `s.dynData` lazily the first time HKEY_DYN_DATA is resolved on a non-NT family. It then calls `detail::fillPlugAndPlayKeys`, which re-enters through the Reg* calls and writes the matching keys under HKEY_LOCAL_MACHINE into the persistent hives. If a group is open at that moment, those writes belong to the group. A read group may only read, and a dropped group discards them. Meanwhile `s.dynData` is already set, so the fill never runs again and the HKLM keys it names are missing for the rest of the process.

`WinplatBeginRegistryTransaction` already handles the same hazard for the machine keys by calling `fillMachineKeysOnce` at depth 0, before `beginGroup`. I want the dynamic hive to follow that pattern. I'll move the lazy creation into a small `dynamicHive(s)` helper that `resolve` uses. The outermost begin calls it when `!isNtFamily()`, so the plug-and-play keys are committed before any group starts. I could instead detect a dropped group and refill, but that would still leave read groups unable to write, and making the keys first is simpler. NT families skip this, since they have no dynamic hive and `resolve` returns ERROR_INVALID_HANDLE for them. Nested begins skip it too, because only depth 0 fills.

A test should cover 95 with a dropped write group, and 98 with a dropped write group, a committed read group and a committed write group. Each case opens Config Manager\Enum under HKEY_DYN_DATA inside the group, ends the group, and then checks that Enum\MONITOR and the Monitor class key 0000 still open. Each case should start from a fresh database and process state.